The simulated modem never produces SMS status reports. When the host sends a message that asks for a delivery report, nothing comes back. An operator also cannot hand the module an SMS-STATUS-REPORT PDU, because inject-pdu only accepts an SMS-DELIVER. Long texts can only be delivered whole and in order, so a host's reassembly of out-of-order or missing parts cannot be exercised.

Wanted: requested reports arrive after a settable delay with a settable outcome. They should be held while the SIM is out or the store is full, and released when that clears. Operators should be able to inject status-report PDUs, and to deliver chosen parts of a long text in any order.

Today the engine only knows incoming SMS-DELIVERs. Inject and InjectPdu go through StoreLocked, which refuses when there is no SIM or the store is full. Otherwise it adds the PDUs as ReceivedUnread. InjectPdu with requireDeliver set rejects anything that DecodeDeliverPdu refuses, so a status report cannot get in at all. Nothing in the engine schedules anything over time: output appears only from Feed and TakeUnsolicited. This is why a requested report has no way to arrive.

I'll give the state a queue of pending reports, each carrying its fields, a due time and a held flag. I'll add a locked helper, ReleaseDueReportsLocked, that walks the queue from the front while the front report is due. It is called at the top of Feed and at the top of TakeUnsolicited. Delivery stays in order: if the first due report cannot be taken, everything behind it waits, as a service centre keeps retrying. A report cannot be taken when the SIM is absent, when functionality is not 1, or when the family's DeliverStatusReport does not store it. Each of those cases returns and leaves the report queued and marked held. The discharge time is stamped at release with CurrentLocalTimestamp. If BuildStatusReportPdu throws invalid_argument, for example because the service centre is not a number, I drop that report and continue, since no network would have accepted it. Routing the report to +CDS or to the store by AT+CNMI belongs in the family's DeliverStatusReport, not here.

Because due reports only surface when something calls in, a transport needs to know when to look again. TimeToNextStatusReport returns nullopt when the queue is empty or its front is held. Otherwise it returns the time left, rounded up with ceil so that waking at that moment never finds the report just short of due, and clamped to zero. A held report waits on a condition, not a timer. So SetSimPresent and ClearStore now call Notify after dropping the lock, prompting the transport to retry. SetStatusReportDelay clamps negative delays to zero, and SetStatusReportOutcome stores the TP-Status to report.

InjectPdu must accept either kind. It decodes as a deliver first and tries a status report only when that fails. The refusal check is passed whether the PDU is a deliver, not the raw requireDeliver flag. A status report goes to DeliverStatusReport when a SIM is present, or fails with the same no-SIM text as StoreLocked. I'll share that text as a constant, and take the store-full message from the store's FullText.

For InjectParts I build all the parts with the chosen or next concatenation reference. I check the reference against 0xFF, or 0xFFFF for 16-bit references, and refuse a text that fits one message, an empty order, and any part number outside 1..N. Nothing is stored unless every chosen part is valid, and StoreLocked stores all or none. The automatic reference advances only when the caller did not give one, wrapping at 256 as the counter does elsewhere.

Tests should pin down several things. A report is not released before its delay and is released after it. Reports are held while the SIM is out, then released after reinsertion plus a TakeUnsolicited. They are held while the store is full and released after ClearStore, and they keep their order. An unbuildable service centre drops only that report. inject-pdu with a status report routes by CNMI, and with no SIM it gives the no-SIM error. inject-parts needs cases for out-of-range parts, a single-part text and reference bounds. TimeToNextStatusReport should be checked for nullopt when the front report is held.